Every CLI test file carries its own copy of the code that runs kelmar in a scratch directory, captures stdout and stderr and turns the wait status into an exit code. The copies drift apart. All these tests should run the program the same way, kept in one shared place.

Today this fixture's `Kelmar` passes `Command(args)` to `std::system`. It reads the redirected `out.txt` and `err.txt` back into the `out` and `err` members with `Read`. It returns `WEXITSTATUS` when the process exited normally and -1 otherwise. The other CLI test files repeat the same pattern with small differences. Some use `exec`, some redirect stdin, and some put the captures in `out` and `err` files instead. I want them all to go through one shared runner that returns the exit code and both texts together.

I keep this fixture's interface as it is, with `Kelmar` still returning an int and filling `out` and `err`. Its tests use those members, along with `Write` and `Read`. I move the strings out of the shared result into the members and return its code. I don't rebase this fixture onto the shared fixture class, because that would mean touching every test here.

Several things still need a look. `Command` is probably left unused and may need to go. I should check that the shared runner still gives -1 for a process killed by a signal. If it captures output in different files, any test that lists the scratch directory or reads `out.txt` directly could change. The existing tests should pass unchanged, which pins down exit codes and messages.